Two problems with warehouses. First, marking a warehouse as the default writes the setting at once, even if the save is later rolled back. This happens when a file of records is refused part-way, and it leaves the default naming a warehouse that does not exist. Second, a warehouse can be deleted while a stock transfer names it on either side or while it still holds stock, which orphans those records and loses the stock from the count. Both should be refused or kept consistent.

Right now applyDefault writes DefaultCK into dm.settings as soon as makeDefault is set, before the surrounding transaction has finished. A save inside a file import or a window that later rolls back still changes the setting. GetDefaultCK then looks up a name that has no record. I could update the setting after the caller commits, but every caller would have to remember to do it. Deferring the write through dm.con().afterCommit ties it to the transaction the record is in. I capture the settings by reference and the trimmed name by value, because the input may be gone when the callback runs. A test should open a transaction, save with makeDefault, and check the setting is unchanged both before commit and after a rollback. After a commit the setting should follow, and it should also show up when a fresh Settings object rereads the file.

warehouseDeleteRule only checks the bill headers' CKid. CKDB names the warehouse in InCK and OutCK, so both need a use check. StockInfo rows also point at the warehouse through StockID. A row with a nonzero SpCount or SpMoney means stock is still held there, so that should block the delete with the same "in use" message. Empty stock rows belong to the warehouse alone, so I delete them before the ZlCKInfo row, limited to zero count and money. Tests should cover each table and column, a stock row with quantity, and an empty stock row that disappears with the warehouse.